The relief for scene 3 can only be built from packed heights that something has already copied into a shared global buffer. Its construction is also split between the texture code and the relief code. I want the relief built from a data buffer and its length that the caller passes in. A short buffer should leave the rest zero, and a long one should be cut. The relief's buffers should belong to the relief code, and the texture code should keep only the generic height expansion. This matters for tests and benchmarks, which should feed fixed data directly. The output must stay bit-exact.

At the moment the texture file does two jobs. It generates mappi1..3, and it builds the relief. precalcrelief calls domap(kohokuva, ufomap, 2), runs four in-place 2 x 2 mean passes over ufomap, and then derives uforeika by modulating ufomap with mappi2 read backwards from the middle. kohokuva, ufomap, uforeika and temppi all probably live in a shared buffers header. The relief therefore depends on someone filling kohokuva beforehand. The benchmark does this by writing into the global directly. domap also takes a rez0 argument that gates the two refinement stages, but the only caller passes 2, so both stages always run.

I want the relief to take its input explicitly. I'll add a function in the relief code that takes a pointer and a length. It zeroes kohokuva, copies in at most its size (2048 bytes, 64 x 64 nibbles), runs domap, and then does the same smoothing and uforeika steps as now. If the length is zero the memcpy is skipped and kohokuva stays all zero. The relief code will define kohokuva, ufomap, uforeika and ufojahf itself. The texture code will define mappi1..3 and keep temppi as a file-static work grid. first, ip and last become static, because nothing outside domap needs them.

I'll drop rez0 instead of keeping it as a knob. Its only value ever used is 2, and a dead parameter invites callers to produce a half-interpolated map that nothing expects. domap then always runs first, the four ip calls and last. I considered leaving precalcrelief in the texture file and only renaming things. That would keep the texture code reaching into relief globals, which is the coupling I'm trying to remove. The smoothing and reveal steps belong with the relief that uses them.

The arithmetic must not change at all. I'll replace literals like 65535 and 256 with MAPCELLS - 1 and MAPSIZE from the geometry header. That only holds if those constants are 65536 and 256, which I'll confirm. The smoothing pass must stay ascending and in place, so wrapped neighbours are read after they have been replaced. The mappi2 index (MAPCELLS/2 - i) & WRAP must equal the old (32768 - i) & 65535. The order matters too: uforeika reads mappi2, so the new function must run after precalcmappi. Every caller of precalcrelief needs updating, including the start-up and the benchmarks. Those callers also need to include the relief header, and any code that relied on the buffers header for these arrays has to be checked.

A test should feed fixed relief data and compare ufomap and uforeika byte for byte against the output of the old path. It should also cover a short buffer and a zero-length buffer, which must act as zero-padded, and an oversized buffer, which must be truncated to 2048 bytes. The benchmark will switch to a local static array passed by pointer and size, so it no longer writes the global itself.